Play pacing and the frames-per-second count live in the desktop window's own timer code, and the web page does its own pacing separately. The two front ends can drift apart in how fast the cloth steps and what rate the status line reports. The desktop display also builds the cloth's colours and cell layout itself, and the energy graph does fresh work every frame.

I want the session itself to decide when a step of play is due and to count the rate at which new steps reach the screen. Every front end should then step, draw and report the same way. Once the buffers have grown to the grid, drawing a frame should allocate nothing.

Today the GLUT front end runs play on a timer aimed at 60 ticks a second, through `framePeriod`, `nextFrame` and `schedule`. A tick calls `studio.frame()` only when `frameDrawn` says the last step has been shown. That way a slow frame slows play down instead of piling up steps. `display` bumps `framesCounted` when it draws a new step. `tick` turns that count into `app.fps` about once a second, and `drawPanels` passes the number on to `statusLines`. `display` also reads the cloth through `state.read` and fills `app.strains` and `app.colours`, choosing grid or strain colours. It then hands everything to `drawClothArrays` together with the eye and the look-at divisor.

The trouble is that all of this policy sits in one window's callbacks. The web API's `clothsim_frame()` takes no time and `clothsim_status` takes a rate from outside, so the page has to pace and count on its own. The two can disagree. I'd rather the session own it. `studio.frame(now)` takes a step only when one is due and says whether it did. `studio.shown(now)` marks the frame as on screen. `studio.pacing().nextStep()` tells a front end when to wake up. On the web side this becomes `clothsim_frame(now)` returning whether it stepped, plus `clothsim_shown(now)`, and `clothsim_status()` stops taking a rate.

With that in place the GLUT code shrinks to plumbing. `now()` gives steady-clock seconds as a double. `tick` clears `timerRunning`, posts a redisplay if `frame(now())` stepped, and reschedules while playing. `schedule` waits until `nextStep()`, clamped at zero so a late step fires at once. The wait is cast to whole milliseconds, which truncates, so the timer may fire a little early. `frame` then just returns false and the tick reschedules. `startTimerIfPlaying` now calls `tick(0)` directly instead of resetting counters. A step that is already due is taken at once. `display` calls `shown(now())` after every swap, including redraws for the mouse. The session has to count only the frames that show a new step, as `frameDrawn` did before. I still need to check that the counting does this.

The picture moves out the same way. A small class keeps the strains, colours and mesh. It reads positions from the fast copy and lays the cells out filled or as outlines, so the web front end can reuse it. Here `display` then calls `drawGrid` with the mesh and a centre from `lookAtCentre`, computed inside `state.read`. The energy graph becomes an object, held in `App`, that keeps its layout between frames. This is the same reason the picture keeps its buffers: no allocation per frame. `drawPanels` takes that object instead of a rate.

There are a few side changes. The includes switch from the palette header to the camera and frame-picture headers. The help panel now shows `helpLines("quit")` alone, so I need to confirm the lab's help lines still reach the screen some other way. The web status and frame callers in the page's script also have to follow the new signatures.

Tests should pin the pacing down without a window. `frame(t)` returns false before `nextStep()` and true at or after it. No second step comes before `shown` reports the first one. The rate should be measured over about a second and count only frames that brought a new step. Pausing should stop the stepping. Separately, a test should check that a second update of the frame picture on the same grid does not grow its buffers, and that it gives the same colours as the old path did, in both colour modes and with wireframe on and off.